The Newton iteration accepts every correction it computes, even one that makes the residual grow. In transonic cases a step that overshoots, for example as a shock moves, can drive the solution away instead of toward convergence. When a step finds that the residual has grown above the last accepted one, the previous correction should be cut back, halving it as often as needed, until the residual is no larger. This only applies when the step directly follows the one before it. At the start of a new grid level there is nothing to compare against, so nothing should be taken back.

Right now each call to RunStep builds the residual into sp0, solves for the correction in corr, and moves phi by it. Nothing compares one step's residual norm with the previous one's, so an update that is much too long simply stays. I want the step to remember the norm of the last accepted residual. When the next call has iteration number exactly one more than the last, and the new residual norm is larger, it should take back half of the previous correction from phi (corr still holds it), refresh the far-field values, recompute the residual, and repeat until the norm is no larger than the remembered one. I prefer this to a fixed damping on every step, which would slow the ordinary case where the full Newton step works. Backing off only on demand keeps quadratic convergence where it exists.

The condition on the iteration number matters. A new level starts from interpolated values, and the norm from the coarser grid means nothing there. So a step whose number does not follow its predecessor must not take anything back. The halving also needs a bound, so it cannot loop forever. The reported s.res has to stay finite afterwards. A step whose predecessor was cut back is probably also something the level-end test should hear about, because the lift may be held rather than settled. That wiring still needs a look.

The test first checks that the undisturbed step 2 lowers the norm below step 1's. It then repeats the run with phi pushed 39 more corrections along and corr scaled by 40, so corr matches the update actually applied. After step 2 the norm must be at most the first norm, and s.res must be finite. Running the same bad update with step 5 instead must leave the norm above ten times the first.